Saving the recent-file list can lose or garble entries. Each slot is written to the profile on its own, so another running instance can read a half-updated list. If the list got shorter, for example after its capacity was lowered, old higher-numbered entries stay behind. There is also no way to read every key of a section at once. Saving should replace a section's keys in one step, and other lines in that section must survive. Reading a whole section should be supported. The exact rules for reading and writing strings and integers should be written down, so callers and tests agree on them.

Today Profile offers only single-key operations: ReadString, ReadInt, WriteString and WriteInt. Each write replaces the file atomically under a lock, but that only protects one key at a time. RecentFileList::Write goes through File1 to File<capacity> slot by slot and removes empty slots. Between those writes, another instance reading "Recent File List" can see a mixture of old and new entries. If the capacity shrank, any File key above the new capacity is probably never touched and survives as a stale entry.

I want two section-level operations on Profile. One reads every key of a section in file order, keeping the first of equal names, with values read the way ReadString reads them. The other replaces all keys of a section in one write. Deleting the section and then writing each key would give the same final file, but it leaves a moment where the list looks empty to another instance, and it would also drop comments. So the replacement should keep comments and other non-key lines of the section, and an empty list should simply remove the keys. RecentFileList::Write then becomes one such call with File1..FileN, and a list of capacity 0 writes nothing.

While I am in this header, I will write the whole contract down and check the implementation against it. Reads never fail, and a value is trimmed, loses matching quotes, and is cut at kMaxValueLength bytes without splitting a UTF-8 sequence. Integers read as optional blanks, a sign and digits, so "12abc" is 12 and "0x10" is 0, and out-of-range numbers clamp to INT_MIN or INT_MAX. Writes quote values that would otherwise read back differently. Writes refuse line breaks, and refuse keys containing "=" or starting with "[" or ";". Tests should pin down the section round trip, stale keys disappearing, comments surviving, quoting round trips and integer clamping.